When a radio write breaks off partway, the warning box can only offer standard button names. "Retry" and "Cancel" are vague. The recovery choice of putting the pre-write backup back into the radio has no fitting standard label. The message box helper needs a way to show clearer wording on its buttons, such as "Retry the write" or "Restore the backup", so users know what each choice will do.

Right now `ShowMessage` has two overloads. The one without details forwards to the one with details. That one either hands the request to the installed `MessageHandler` or builds a `QMessageBox`, adds detailed text if it is not empty, and returns the button pressed. Nothing can change a button's text, so the write-recovery prompt would be stuck with Qt's default names. It would also have to reuse something like `RestoreDefaults` with no clear label. I'll add a third overload that takes a map from standard button to text. All three overloads will go through one private `Show` in the anonymous namespace, so the box setup lives in one place instead of the overloads calling each other.

I'll keep using standard buttons and only relabel them. That way the return value stays a `StandardButton`, and test handlers keep working: they still see only the request, just as they already ignore details. For each entry, `box.button(button)` may return null when the button is not in `request.buttons`, and then I skip it. The header needs `<map>` and the `ButtonTexts` alias. A test should check that a handler still gets the request and that its answer comes back unchanged when button texts are given.